Three problems in the tray agent's controller need fixing. First, a user can start a second sign-in while one is still running. That registers a second device and interleaves the keychain writes, and the menu gives no sign that a sign-in is under way. Second, a heartbeat whose reply comes back after sign-out, or after a new sign-in, still applies its outcome to the current session. Third, destroying the controller while a request is in flight leaves that request's coroutine suspended forever, which LeakSanitizer reports. What's wanted is one sign-in at a time, with the menu showing it. Stale heartbeats should be dropped, and teardown should end pending work cleanly.

Today `performSignIn` awaits three API calls in turn: sign-in, register device, then start a session. After each one it checks a `QPointer` to itself. Nothing stops `promptSignIn` from starting another run while the first is still waiting. Each run registers its own device and writes DeviceId and DeviceToken through `setCredential`, so two overlapping runs can leave the keychain holding a mix of the two. The menu can't show the state either, because `MenuState` carries nothing about a sign-in in progress. I'll add a signing-in flag on the controller and copy it into `menuState()`. `promptSignIn` will return early while the flag is set. `performSignIn` sets it through a small setter that also rebuilds the menu. On success it clears the flag just before `startHeartbeat`/`heartbeatNow`, and the final `rebuildMenu` picks that up. On failure it clears the flag before the alert and rebuild. The menu composer shows "Signing in…" in the account line and disables the Sign in item. The status tooltip says the same when there is no device token.

The heartbeat issue is narrower. `heartbeatNow` applies whatever comes back as long as the controller still exists. A sign-out in the middle of a request therefore lets an old answer set the connection state and `lastHeartbeat`, and perhaps re-arm the timer. The coroutine already holds the `token` it sent, so after the await I compare it with `deviceToken()`. If they differ, the session that request was for is gone. I drop the outcome but still emit `heartbeatFinished`, so anything waiting on that signal is not left hanging. That handles both sign-out, where the token is now absent, and a fresh sign-in with a new token. The header comment on the signal has to say it now also fires for a dropped outcome.

Teardown is the subtle part. The destructor is currently defaulted. When `m_network` is destroyed it deletes its replies, and a coroutine awaiting one of those replies is never resumed, so its frame leaks. I could let the `QPointer` check handle it, but that only works if the coroutine actually resumes. So the destructor should abort every `QNetworkReply` child of `m_network` while the members are still alive. Aborting resumes each coroutine synchronously, and the awaits probably surface that as an exception or an error status. At that point the `QPointer` is still non-null, because we are inside the destructor body, so it can't tell the coroutine to stop. I need a shutting-down flag, set before the aborts, and one static `isAlive(self)` helper that checks both. Every post-await guard in sign-in, heartbeat, and both update checks will use that helper. Otherwise the sign-in catch block would raise a "Sign-in failed" alert during destruction and emit `signInFinished`.

One edge case needs a look: `heartbeatNow` is awaited inside `performSignIn`. If teardown hits during that heartbeat, the inner guard returns first, then the outer one returns. That's fine.

The update-check coroutines await `m_updateChecker.check()`, which probably goes through the same network manager. I should confirm that, but whether it does or not, switching them to `isAlive` is harmless.

Tests should pin three things. Calling `promptSignIn` twice with a slow login reply sends only one `/auth/login`, and both `isSigningIn()` and `menuState().signingIn` are true meanwhile. Resetting the delegate while that request hangs emits no `signInFinished` and leaves no suspended frame for LeakSanitizer to flag. The existing sign-out-during-heartbeat test should now check that the connection state stays "Disconnected", `lastHeartbeat` stays the dash, and nothing is armed, instead of counting requests.